RTThreadCreate accepts a stack size of exactly 0xffffffff on 64-bit builds. The thread record holds that size in 32 bits, where all ones is supposed to be refused. It should reject that value on every build, and a test should prove it.

Right now RTThreadCreate refuses cbStack only when it is strictly greater than UINT32_MAX. On a 64-bit build, ~(size_t)0 is caught by that check, but UINT32_MAX itself slips through. It reaches a record that stores the size in 32 bits, and there all ones is the value meant to be refused. On a 32-bit build, UINT32_MAX and ~(size_t)0 are the same number, so the current check lets all ones through there as well. Changing the comparison to greater-or-equal fixes both builds with one condition and needs no per-build branch. I'll put a comment beside it explaining why the bound is inclusive, and update the header doc so the ERR_INVALID_PARAMETER case reads 0xffffffff and above rather than just "all ones".

The existing bad-arguments table already covers ~(size_t)0. I'll add a row with UINT32_MAX expecting ERR_INVALID_PARAMETER, leaving the other arguments at values the table already treats as valid, so the stack size is the only thing being rejected. On 32-bit it duplicates the existing row, which is harmless. On 64-bit it pins the exact boundary that was missed.